Reading and saving schedule files has gaps. A file can pass the first-line check and still hold no calendar object, and the user is not told so. Saving into a folder the user cannot write in fails. Saving over a symbolic link, FIFO or device is mishandled. Entries read without a component name may not be written back as whole objects the handset accepts. Each of these cases should work or be reported clearly.

Today proc_write hands the bytes straight to a QSaveFile. That always goes through a temporary file beside the target. So a folder the user may not write in fails, even when the file itself is writable, and classifyWriteFailure reports that case as WriteInUse. A symlink or a FIFO would probably be replaced rather than written through. I'll move the write into a helper. For anything that exists and is neither a regular file nor a directory, it opens the path with QFile and writes in place. Otherwise it keeps QSaveFile but turns on setDirectWriteFallback, which covers the unwritable folder. The folder branch in classifyWriteFailure then goes away. I'll keep errno across cancelWriting so the right failure is reported. In the header I document this, and also the rule that componentless entries become a VTODO when their start is "DUE" and a VEVENT otherwise. Values kept as read are passed to writeProperty with isKeptAsRead so they round-trip exactly as read.

On the reading side I add a NoObjects StoreCode for a file that passes the first-line test but holds no object. Tests should check three such inputs and confirm the read still succeeds. They should also pin CR LF, LF, lone CR and mixed line endings.